The cell-mode random undo scripts check only that undo returns to the start, that actionable-name queries leave the document unchanged, and that structures and links hold. Nothing checks that an edit touches only the cells the user pointed at. An element far from the cursor could vanish or change without any failure. Each random step should also be checked for what it may change.

In the RandomScripts CellModesUndoBackToTheStart loop, each step picks either a pointer event or a key string from kCellKeys, and the whole string goes in one press_keys call. After that it checks that enum_actionable_name leaves the document alone, expect_structures_and_links, and unchanged.check. No check ties what changed to where the cursor, selection or edited element was. The new watch, built from the context, records the document, history and yank buffer in note() before each input. It also listens to workspace updates and looks at the pointed-at state on each one, and check() reports anything outside the covered cells.

One look per input is not enough. A multi-key string like one holding a "<...>" token moves the cursor or changes the selection between keys, so I split the string. A character starting with '<' runs through the matching '>'; anything else is one character. I call look() before each piece and then press it. Pointer events go through without the per-key split and rely on the update hook. I call cover.check once per step, before unchanged.check, labelled with the seed and script so a failure can be replayed. The seeds and script text must stay the same, because the same keys still reach the context.